The benchmarks each carry their own copy of the same setup. Each one reads files from the source tree, creates a fresh database from the schema in a temporary folder, attaches it through a data module that becomes the process's `DM`, and runs bound statements through it. The auto-send benchmark and the request-preparation benchmark repeat this almost line for line, and a new benchmark would copy it again. I want that setup kept in one place that every benchmark shares. What each benchmark measures, and when its rows are committed, should stay as it is now.

Today the auto-send benchmark's `Documents` holds a `QTemporaryDir` and a `std::unique_ptr<TDM>`. Its constructor sets the soft-token environment, creates `bench.fdb` as SYSDBA, connects, runs `db/schema.sql`, starts the transaction and points `DM` at its module. Its destructor clears the login state and resets `DM`. It also has a file-local `sourceFile` and an `exec` that binds parameters on `IBSQL1` and executes without committing. `insert()` commits once with `commitRetaining` after all its rows. The request-preparation benchmark's `Database` repeats the same creation and the same `sourceFile`, but its `exec` commits after every statement.

I plan to move the file reader and the database setup into a shared header under `bench`. The setup becomes a base struct that owns the folder and the module and exposes `exec`. Inheriting keeps call sites such as `dm->Transaction` and `exec(...)` unchanged. The two `exec` variants disagree on committing, so one has to give way. I'll make the shared one leave committing to the caller. That matches how this benchmark already groups its inserts into one commit. In the other benchmark a single `commitRetaining` after its setup inserts, before it opens its query, should give the same committed state.

Order matters. The base is built first, so the database now exists before `Documents` sets `VESK_SOFTTOKEN_DIR` and `VESK_PKCS11_MODULE`. The `TDM` member was already constructed before the old constructor body ran, so only the create, connect, schema, transaction-start and `DM` steps move ahead of the environment setup. That is probably harmless, but I should check that nothing in connecting reads those variables. On teardown the derived destructor still clears the login state first. The base then resets `DM`, but only if `DM` still points at its own module, so it will not wipe a module that something else installed. `texts` and `dialogs` are now built after the database rather than after the two old members. They do not depend on it, so that should not matter.

The remaining uses change to `bench::sourceFile`, the new header is included in both files, and the leftover local helpers go. Any other benchmark that still copies these helpers should switch over too. The check is that both benchmarks still build and run. `Documents::insert()` should still commit exactly once, and `Database` should still see its document and three signatures committed before `emd` opens. After each object is destroyed, `DM` should be null again.